When the program stops, the main window and the windows inside and over it, such as the formula bar's editor, can outlive the App they work on. A message that arrives afterward can then reach an App that no longer exists. Stopping should take those windows down before the App goes. A new run in the same process must still open its main window and find its own App. The engine must also never call back into a host that has gone away.

Today StopProgram only clears GWL_USERDATA on a main window that is still open, then tears down the App's parts (customLists, tabBar, splitBox and so on). The main window stays alive. So do the child and owned windows, like formulaBar.edit, which probably still hold pointers into the App. Any message they get after app.reset() lands on freed state. Clearing one window's user data doesn't cover the children. Destroying the main window at the start of StopProgram does: its children and owned windows go with it, while the App is still whole. Their teardown handlers can still use it during destruction.

One edge case is a second run in the same process. The window class stays registered, so the new main window has to bind to the new App. A test should stop a running program, reset the App, and check that neither the main window nor the editor is still a window. It should then start a fresh App and check that hwndMain and tabBar->owner are set. Separately, an AppEngineHost that is destroyed while installed with SetEngineHost must leave the engine. Host() should then return something other than the dead host, and calling InvalidateView on it must be harmless. That part probably needs a change in AppEngineHost's destructor, which I still need to look at.